Building a symbol's qualified name is needlessly expensive. It first collects the owner chain, then re-formats the whole growing name once per level, copying it each time. Qualified names are probably asked for often, so this should be one pass that lays the string out once. The output must not change: owner names joined by ':' with the outermost first. The existing guard against a malformed, over-long owner chain must stay.

Today QualifiedName walks from the symbol out through `owner` and pushes every symbol into a std::vector. The walk stops at null or once kMaxOwnerDepth entries are collected. It then starts from the last (outermost) name and rebuilds the result with Format("%s:%s") for each inner level. That means one heap vector, a temporary std::string per name, and a full copy of the prefix at every step. Because the chain is linked from the inside out, the names arrive in the wrong order for appending. That is why the vector exists.

I'd rather walk the chain twice and use no vector. The first walk counts the parts and the total length, each name plus one separator for every part after the first, under the same depth bound. Then I create a string of that length filled with ':'. The second walk writes each name from the back, innermost first, stepping `end` past the separator that is already in place. The separators never need writing, and the result is allocated once. I'll make kMaxOwnerDepth a std::size_t so the comparisons against the counters are unsigned on both sides, and drop the <vector> include. Empty names need no special care: the `end > 0` check only keeps `end` from wrapping after the outermost name is written. Tests should cover a lone symbol, a three-level chain, empty names at either end, and a chain longer than the bound.